Several test files each make their own temporary folder, most of them with mkdtemp from unistd.h and each in its own way. The file-names test does it inline and removes the folder only at the end of the test body, so a failed fatal assertion leaves it on disk. I want one shared helper for a temporary folder that always cleans up, used by every test that needs one.

At present the FileExists test builds a "names-XXXXXX" pattern under the temp directory and calls mkdtemp, checked by ASSERT_NE. It writes sub/a.bmp and calls fs::remove_all at the very end. Any fatal assertion before that line returns early and leaves the folder behind. The film, sound and package tests each carry a private mkdtemp-and-remove class of their own, and the bitmap benchmark uses a fixed folder name. A small RAII type in the test support code, TestSupport::TTempFolder, fixes all of them at once. It makes a unique folder, hands it out through Path(), and removes it in its destructor. Other places can keep their local names through an alias, and the benchmark can pass a name prefix.

In this file I take a const TTempFolder, bind dir to its Path() as a const reference, drop the manual remove_all and drop the unistd.h include. I probably still need to check that the helper reports a failure to create the folder somehow, since the ASSERT_NE on mkdtemp goes away. The checks on both separators, the missing file, the empty name and the embedded NUL stay as they are. The test itself needs no new checks. Cleanup now also happens on an early exit.